The index open and close calls report failure only through the global DbOk/LastIOResult state. A caller cannot see from the call itself whether its own open or close worked. A failed close that loses the header marker can slip by unnoticed. Open and close should report their result directly, and every caller should deal with it.

In RecoveryIndexes, the lookup opens a missing index with OpenIndex and then checks the global DbOk() to decide whether to keep it or return nullptr. The destructor closes every opened index and ignores whatever happens. Now that OpenIndex, CloseIndex and their siblings return a Result, I want the lookup to test OpenIndex(...).Ok() directly. Reading DbOk afterwards depends on no other call touching the global in between. Checking the returned value ties the decision to this particular open.

In the destructor, the CloseIndex result is discarded on purpose, with a (void) cast. These indexes are opened shared only for the recovery, so they carry no marker that a close would write back, and a failed close loses nothing. I put that reasoning in a comment so nobody later wraps the call in EndOnFailure the way callers that do write headers are meant to.

Other callers need the same treatment. This includes the rebuild's aside index and the benchmark. A test should make an open fail and check that the lookup returns nullptr and keeps nothing in opened_.